Reading the issued-invoice journal costs more memory and copying than it needs to, and the journal is read on every change. Today the reader sets aside room for the largest journal allowed, not for the size of the file on disk. The parsed entries are also copied more than once before they reach the caller. Reading should cost in line with the journal's real size. The size cap must still hold, and so must the refusal of incomplete entries. Data written to the file after its size is taken must still be read, up to the cap.

In readCapped, once the file passes the early size check, it calls file.read(IssuedInvoiceJournal::MaxBytes + 1). Asking for that much probably makes QIODevice allocate a buffer of about the cap, even for a journal of a few kilobytes. I want to read file.size() first. If the file has grown since its size was taken, I keep reading in 64 KiB chunks. I stop when a read comes back empty or when the buffer passes MaxBytes. The existing check afterwards still sees anything larger than the cap and reports it as too big. A file that grows while it is being read is therefore still caught at the cap and not cut off short.

The parsed entries are copied too. In parseJournal each optional IssuedInvoice is const and is copied into the list. The list grows without a reserve, even though the JSON array's size is known. readJournal and peekJournal then copy the whole list again with r.entries = *entries. I plan to make the optional non-const and move it into the list, reserve list.size() up front, and move the parsed list into r.entries in both readers. In readJournal the ids loop runs over *entries before the move, so the order is fine. Nothing reads entries after it has been moved from.

Tests should cover three cases. A journal at exactly MaxBytes reads in full. One byte over is refused as too big. A small journal still round-trips. An incomplete entry should still fail with its 1-based index in the message.